The shape maker's fast path still hands a cropped mask bitmap out of TraceMask and takes it back in ApplyMask. It also has to cope with any mask a caller passes, even one that is not neutral gray. That is wasted work. The traced mask only ever holds two neutral grays, and a bitmap copy is made for every piece. The fast tracer should keep the last traced mask itself and apply it to pieces. Its margins and scaled masks must stay pixel-for-pixel identical to the literal ScaleBmp/CombineBmp tracing.

Today TShapeMaker::TraceMask fills a caller's TBitmap32 and returns margins, and ApplyMask takes that bitmap back along with the piece. The fast implementation scans the mask to check that it is neutral gray. It builds run lengths of equal gray levels per row and resamples with a shortcut where a kernel covers one run. That general handling exists only because an arbitrary bitmap can arrive, but in practice the mask always comes straight from the tracer and holds just the shape level and kOutsideFill.

I am moving the mask into the shape maker: TraceMask(outline) keeps the cropped mask, and ApplyMask(piece) uses the last one traced. TFastShapes can then store the rows as spans (TSpanMask) with a taps cache. In the horizontal pass the weighted sum becomes the outside level times the whole weight plus the level difference times the weights falling on shape spans, read from prefix sums. TReferenceShapes keeps a public TBitmap32 mask so tests can compare against it. The reference tracer also stops using QPainter and stamps pen coverage per segment itself, probably so that both tracers share one pen rule through StrokeCanvas.

In this test file the interface change means the equality test compares TraceMask results directly. To compare masks, it paints the fast span mask into a bitmap with PaintMask from LibStorage and checks it against reference.mask. The scaling test no longer routes through TReferenceShapes. It paints the fast mask, builds the expected piece with ScaleBmp and CombineBmp, and compares that with fast.ApplyMask(piece). The "tinted" case goes, because a non-neutral mask can no longer be handed in. The fallback it exercised is gone, and a static_assert now guards that kOutsideFill is neutral.

The test should pin down several things. Margins and painted masks must match the reference for every outline in Outlines(). Scaled application must match ScaleBmp+CombineBmp for cells of a 10 × 10 grid (115 × 113) and a 20 × 20 grid (58 × 57), an enlarged size (900 × 870) and an odd one (77 × 141). Between them these cover downsampling, upsampling and uneven ratios, where kernels straddle span edges and the prefix-sum bounds matter. The piece pattern varies in x and y, so any misplaced alpha would show. Other callers of TraceMask/ApplyMask still need to be found and updated to the new signatures.